When a native exception thrown inside an engine operation has its message copied, and memory runs out during that copy, the behaviour is not documented. The engine's memory contract should state plainly that this copy follows the same rule as the engine's other copies.

The header comment near ScriptArg sets the engine's memory contract. A copy the engine makes for itself that fails leaves the message as "not enough memory", or empty if even that cannot be kept. The operation then fails with code 4, the way an interpreter memory error would, emptying the stack, and no exception leaves the operation. The comment names messages, results, script text and queued arguments. It does not say whether a native exception's message falls under "messages". That copy probably sits in a separate catch path, so I want the contract to name it, so that nobody reads it as an exception to the rule.

The change is only to the comment. I add "a native exception's message included" to the list, and the rest of the paragraph stays as it is. I still need to check that the catch path really copies that message without throwing and falls back to "not enough memory" or an empty message. A test should throw a native exception while allocation is failing. It should assert code 4, the fallback message, an empty stack, and that no exception escapes the operation.